When sound can't be converted to MP3 or added, the run doesn't stop. This happens when the encoder is missing or fails, or when a converted file shrinks or vanishes. Today that hole is filled with zeros and only a warning is logged. A run that can't store its audio should fail with a clear ERROR naming the file. It should not quietly produce an image with silent or corrupted sound.

Right now XaRecordPhase and AudioTrackPhase take only a work folder string, and their single bool result means "the data file could not be written." AppendFile copies exactly file.size bytes. If the file is unreadable or short, it pads with zeros and logs a Warning. The caller then treats every phase failure as a data-write failure. Since sound is cleared from the blocks as it is taken out, a zero-padded section loses the audio for good. The phases also have no way to run an encoder or to report which file broke.

I'll pass the phases a small struct holding the absolute work folder, the encoder path, and the first failure's message and file. This keeps DataWriteFailed separate from sound failures. If a phase fails and the failure field is empty, that means the data file could not be written. AppendFile will fail on an open error or a short read instead of padding. The caller in the report class has to return early when the phase has already said why, rather than marking writeFailed. Tests should pin three things: a shrinking MP3 fails with its path recorded, a data-write failure still sets writeFailed, and only the first failure is kept.